When the library loads, it starts its message-loop thread straight from DllMain. A host that loads the library and unloads it again at once can leave that thread starting in code that is no longer mapped. The loop should start only when the library is first used, with that use waiting until the bridge window exists. Loading or probing the library without using it should then cost nothing, and unloading right after loading should be harmless.

Today DLL_PROCESS_ATTACH calls StartMessageLoop, which only creates the thread. The thread begins running after the loader lets go, so an immediate FreeLibrary can unmap the code it is about to run. Callers then poll: the window tests loop on FindWindowExW with 20 ms sleeps, and GetWindowHandle relies on its own retries. I want the start to be lazy. The first send, via GetWindowHandle, calls an ensure-running function. It starts the loop under a mutex, because first uses can race on host threads. It then waits a bounded time on a new "ready" event, which the thread signals once the window exists, or once it has given up making one. A failed thread creation leaves no loop behind, so the next use tries again. StopMessageLoop has to take the same mutex to detach the current loop.

Tests change to match. SetUp uses the ensure call with a 5000 ms bound and then finds the window once, so the polling helper goes away. The lifetime test checks that no window exists before the first use in each cycle. The delivery test stops pre-waiting for the window. The no-window test now needs a class squatter, because the first send starts a loop in the test process itself. A reload test loads and unloads the library 300 times, on odd cycles making a call that sends nothing. It then checks that the thread count is back at or below where it started.